Saving and restoring the window layout loses function windows. Their titles, positions and function definitions are not written, and diagram series that plot a function vanish on reload. A restored view should bring back the function windows and the diagrams that show their functions.

This header holds the helpers for view sections. kHaupt names the main section, and LoggerAbschnitt and DiagrammAbschnitt give the numbered "Logger<n>" and "Diagramm<n>" names. A diagram series is stored as "<section>,<channel>", with the section always meaning a logger. Function windows have no section name. A diagram series or a function source has no way to point at one. I add FunktionsAbschnitt for "Funktion<n>" and FunktionsVerweis for "F<n>,<channel>". The writer uses the reference for diagram series and function sources, and the reader parses it, so both sides share one spelling.

The reference gets a leading "F" and does not reuse the bare number. The logger form has to stay as it is, so older saved views still parse. A prefix keeps the two forms apart. Logger sources of functions use "L<n>,<ch>", and a source that is gone becomes "-". The writer and reader still need to handle these. On restore, the code that parses a curve has to test for "F" before it parses the logger form. Closing all windows now has to include function windows and check that their slots are free. A test should save and reload a diagram that mixes logger and function series, and check that an old "n,ch" curve still loads as a logger series.